The order-import result type is being reworked, so whether an import succeeded is now asked of the result rather than read from a plain field. The MeuPedido import tests still read that flag as a member, so they will no longer build once the result type changes. They need to follow the new access form and keep checking exactly what they check today. That covers the column values, the item and option rows, the TESTE path not doubling an order, and bad orders leaving nothing behind with three logged errors. This keeps MeuPedido's import behaviour covered while the shared entry code is consolidated.

Right now the MeuPedido tests take the TResultadoEntrada that comes back from GetPedidoMP and test its Ok member directly. Three tests do this. The parameterised WritesTheOrderColumns reads it. The items-and-options test reads it. So does the TESTE-path test, which asserts success on the TESTE import and then expects failure for three broken patches: an unparseable createdDate, an empty items array and an empty id. On failure the assertions in the first two tests stream r.Erro so the reason shows up.

TResultadoEntrada now reports success through an Ok() accessor, and in the Aiqfome tests Novo() is an accessor too. Reading r.Ok as a field therefore stops compiling, and every call site has to call the accessor instead. I could keep a public bool beside the accessor so old callers still build. But that lets two sources of truth drift apart, and the result type is probably meant to work out success itself. So I am updating the callers rather than adding a compatibility field. Erro is still read as a field in these tests, and CodMov is still read as a field in the Aiqfome ones. I am not touching those.

The same mechanical update is needed in the AmoDelivery, Aiqfome and AnotaAi tests, in the benchmark's import lambdas, and in TMeuPedido::ImportarJson. That last one returns true only when the marker is "TESTE" and the TESTE import succeeds. GetPedidoMP itself now hands the raw text and the loaded JSON to a shared entry helper, instead of choosing between the Teste and Direta modes on its own. The listing path also moves to a shared routine for downloading listed orders. I should check that the shared helper still treats the literal "TESTE" as a request to import jsonCarregado in test mode. Otherwise the TESTE-path test would break for a reason unrelated to the accessor.

The tests must pin down the same behaviour as before, with none of their expectations changed. Importing through GetPedidoMP("TESTE", json) and then again through ImportarJson must leave exactly one header row for mp-t, two detail rows and one payment row. Each of the three bad patches must fail and add no row, so the whole table still has one row. There must be exactly three logged "Erro (GetPedidoMP)" entries.